The engine cannot say what each part is sounding right now: whether a channel is keyed on, and what pitch the chip is actually playing with vibrato and portamento applied. A player view, for example the web page, needs this per part on every audio quantum. It should be able to show the live note and its frequency in Hz for both the FM and the SSG channels.

At present FMController keeps only each channel's voice and volume. KeyOnOff and SetFrequency write to the chip and discard the values. WriteBlockFnum clamps the F-number at zero, halves it while it is at least 2048 and bumps the block each time, clamps the block to 0–7, then writes the two registers. So the only record of what the chip holds is inside the chip. I want to keep key-on, block and F-number per channel. The stored pitch has to be exactly what the registers get, so I'll move the normalisation into a static Normalised helper. WriteBlockFnum and SetFrequency will both use it, which keeps the stored value and the register write from drifting apart. For channel 3 I'm storing the note's pitch, before each operator's ratio.

A static Frequency turns block and F-number into Hz for a given clock: F-number shifted left by block, times clock / (72·2²¹). The SSG controller gets matching accessors. A test should check that the stored block and F-number equal what the registers receive, including for F-numbers of 2048 or more and for negative input. A benchmark should cost the asking per quantum.